The settings engine and its command-line tool handle only a narrow set of option kinds. Durations such as "1h30m", log levels, forwarding modes, algorithm lists, environment patterns, chroot paths with tokens, MaxStartups triples and PermitOpen targets either cannot be set or are not checked against the installed OpenSSH. A keyword cannot be removed to fall back to its default. Checks of boolean options assume that every keyword is known to the local sshd. We want these kinds supported and checked against what the installed OpenSSH supports. The tool should be able to list every keyword it can report and to unset one with `unset`. Files should otherwise stay untouched.

The round-trip test today calls edit with a handful of string and list values, then walks every Bool option in the server catalog and sets it to true and false, checking that sshd -T prints yes and no. The loop takes the catalog as the truth. On an older sshd, a keyword the catalog lists but that binary does not know makes sshd -T reject the file. I am making the catalog aware of versions, so the loop first reads the version from `sshd -V` through OptionCatalog::parseVersion and skips any option for which knownIn says no.

I want one edit per new value kind, each read back through sshd -T or ssh -G so that OpenSSH judges the result. MaxAuthTries covers numbers. ClientAliveInterval "1h30m" has to come back as 5400, and ConnectTimeout "1m" as 60, which pins down the interval parsing. LogLevel "verbose" is normalised to VERBOSE. Also covered are AllowTcpForwarding "local", a cipher list, AcceptEnv with a wildcard, ChrootDirectory with %u, ForceCommand with arguments, MaxStartups "5:50:20", PermitOpen with two targets and StrictHostKeyChecking accept-new. An empty list means removal, so X11Forwarding and PasswordAuthentication go back to their defaults (no, yes) and AcceptEnv becomes an empty list.

Removal has to leave everything else alone. After each edit I add a check that drops every line whose first word, split on a space or tab and compared without regard to case, is a keyword that was changed. It then compares the remaining lines of every touched file with the remaining lines of its old contents, byte for byte. That is stronger than the existing Debian check that the Match block and comments survive.

The read reply now also carries the installed version next to the origins. The test that counts reply entries has to expect keywords.size() + 2, not + 1.

For algorithm keywords I do not want a fixed list in the catalog. Configuration::installed asks `ssh -Q` for cipher, mac, kex, key, key-sig and sig. A new test requires a version of at least 804. For every Algorithms option on both sides it requires more than two names, and it accepts the full list bare and after +, - or ^. It checks that the checked line is exactly that text and rejects a known name with "-unknown" appended. This keeps checkValue tied to what the local OpenSSH builds in.

The tool gains `keywords` and `unset`. A data-driven test covers a server case (X11Forwarding in sshd_config) and a client case (HashKnownHosts in a drop-in, below a comment). It writes the line when it is missing and parses `keywords` output as four tab-separated fields per row. Every key that effectiveValues reports must be listed, except the Host that ssh -G prints. The origin field for the keyword must start with the file's path and a colon. `unset` must print nothing, and afterwards sshd -T or ssh -G must show the default. The file must lose exactly the last line of the fixture, so the comment above it stays. For the server, a setting inside the Match block stays too. The Engine is built first so that ssh -G runs with the same account look-ups the tool uses.